Write statements are currently a sequence of loose calls (begin, item calls, end), and everything in between lives in hidden shared state. Nothing ties an item to the statement it belongs to. The writing code, the generator and the fuzzer all have to respect that ordering by convention. I want a write statement to be something the caller holds: it is opened on a unit with its field list, receives its items, and is ended explicitly. A statement should not allocate once its connection's record storage has grown. Output bytes and error reports must stay exactly as they are.

Today `write_begin` opens a statement on a unit with an optional field list. `write_int`, `write_real` and `write_text` feed items into it, and `write_end` converts the rest of the field list and writes the record. The state these calls share is probably file-level. That is why the calls have to come strictly in order and why only one statement can be in progress at a time, and neither constraint is visible in any signature. The error test shows the weak spot: it calls `write_begin` and `write_int` inside `error_of`, the run ends with `numeric_item_list_directed`, and the half-built statement is simply left behind. Whatever resets that state on the next `write_begin` is doing quiet cleanup work.

I will turn the statement into a class held by the caller. Its constructor takes the same arguments as `write_begin`, including the default length of -1 that means the field list runs to its NUL. It has `integer`, `real` and `text` members and an explicit `end`. Copying is deleted, because the statement keeps a reference to its connection and to that connection's record string. It would be tempting to write the record from the destructor, but `end` can fail and end the run by throwing, and throwing from a destructor is not acceptable. So `end` stays an explicit call. The destructor must never write anything, which the failing-statement tests depend on: after those failures `written()` must still be empty.

The record being built lives in the connection's storage and not inside the statement, so repeated statements reuse capacity that has already grown. The catch is that two live statements on the same unit share that string. The constructor therefore probably has to start from an empty record. Callers should also end one statement before opening the next on that unit. In the whole-program test I will wrap each statement but the last in its own block so each is gone before the next one opens. The loop body already scopes its statement per iteration.

Some edge cases need to carry over. `text(const char*, int)` still treats a negative length as 0, and "x" with -3 must contribute nothing between "ab" and " cd". I am adding a `string_view` overload of `text` so generator code can pass literals and views directly. That probably makes its `put_text` helper unnecessary. List-directed items are still concatenated with no separator. Column skips still turn into pending blanks written before the next field.

Other callers change with this. The fuzzer's `write_items` has to receive the statement by reference, since there is no longer a global one to feed. Every generator writer (title, site, station, distance lines) moves to a local statement. The header comment example needs rewriting in the new form. The walk helper `walk_to_field` needs friend access for its move, record-break and fail actions. Any remaining caller of the old free functions elsewhere still needs a look.

The tests should pin down that the bytes are unchanged. The list-directed case with "ab", the negative length and " cd" should give " ab cd\r\n". The program body should produce its file and console bytes exactly as before, including the carriage-control records "0two" and "+three". A numeric item against an `(A5)` field must still report `numeric_item_text_field`, and an integer in a list-directed statement must still report `numeric_item_list_directed`, with nothing written in either case. The fuzzer should run two statements on one unit to exercise reuse of the connection's record storage.